The version page opened from the network adapter's property provider leaves the driver date empty. The utility's own version page already shows the date of the driver file. Users should see that same date, in the same "Month day, year" form, on every Windows version, and an empty field when the driver file cannot be found.

Today `FillVersionTexts` fills the computer name, utility version and web address, but never touches the driver date control, `IDC_DRIVER_DATE` (1091). `CPageVersion` already works that date out in its private `ReadDriverDate`. It builds the path to `qtnd23.sys` under the Windows directory's `\system32\drivers\` folder and finds the file with `CFileFind`. It then formats the last write time with a local month-name table, and a month out of range falls back to December. I don't want a second copy of that. Instead I'll move the lookup and formatting into a shared `DriverFileDate` helper. Both pages can then call it and cannot drift apart in path or format. `CPageVersion` keeps its fixed 9x release date in its own branch. This page uses the file's date on every system, so it calls the helper directly.

A missing driver file must still give an empty string rather than a stale or default date. The test should cover an XP case and a 2000 case, each rendered from a set file time, plus a case with no file that must show an empty field. It should first check that the firmware text is filled, so an empty date can't hide a page that was never filled. The machine fixture probably needs a `driver_file_time` setting on its scenario to support this.